The activation test that checks no window silently drops typed work has grown into a long, repetitive table. Almost every case spells out the same show-and-activate steps, the same button-click wrappers, the same "type a name then press the button" sequence and the same file-dialog setup, and the final checks repeat three assertions twice. This makes the cases hard to read and scan, and easy to get subtly wrong when adding new ones. I want the same coverage and the same expected outcomes, with each case fitting on about one line so what it does is obvious at a glance.

Right now each entry in the `cas` table of NoControlDropsTypedWorkWithoutAsking carries its own lambdas. Showing a form is always `Show()` followed by `activated()`, written out in every setup lambda. Pressing a button is a one-line lambda around `click()`. Typing a team, group or sheet name is always the same three steps: show the edit, set its text, click the button beside it. The pairs-results cases assign `dialogs().files` and click. The venue cases reach `c->ListeLieux->bouton(...)` inline. The closing checks assert `Terminated()`, the IMP field and the tournament name one by one, through `toStdString()`. None of it is wrong, but the noise hides what each case is actually testing.

I'll factor the recurring gestures into small local lambdas: one to show and activate a form, and ones that return a `std::function<void()>` to make a click gesture from a button, to chain two gestures, for "type into this field then press this button", and for "these files will be chosen, then press this button". The tab switch to the second sheet becomes a named gesture too. The venue cases get a helper that builds the click gesture from a `PanneauListe::Bouton`. Repeated expected strings such as "Open d'hiver" and "Salle Neuve" get names. I prefer this over an ad-hoc fixture method or a macro because the helpers capture the local form pointers and stay next to the table that uses them. A macro would also hurt error messages.

One behaviour shift needs thought. Building the click gesture from a button evaluates the button pointer when the table is built, not when the case runs. Before, `q->BtAjoutCompos` and `c->ListeLieux->bouton(...)` were read at press time. This is fine only if those widgets live for the whole test and aren't recreated between cases. The form pointers are already taken once before the table, so this is probably safe, but it still needs a look. The file helper clears `dialogs().files` and pushes each path, which matches the old assignment. It copies the list and the button, and keeps the fixture by reference. It must build paths with `path()` at run time as before.

Aggregate-initialising the struct mixes `const char*` names with `QString` fields. Where a case expects nothing, I'll write `QString()` rather than `{}` so the positional initialisers stay unambiguous and readable. The pool setup's four button clicks can become a loop over an initializer list. The `ASSERT_EQ` inside that lambda stays as is. The header column list is only data preparation, so I'll build it alongside the players list at the top.

For the final checks, I'll compare a `std::tuple` of termination state, IMP text and tournament name against the expected values in one `EXPECT_EQ`, once for the refused close and once for the accepted one. This relies on `QString == const char*` comparisons inside the tuple, which needs ASCII casts allowed. It also relies on gtest being able to print a `QString` on failure. Dropping `toStdString()` may degrade messages unless a printer exists, so I should check. `<tuple>` has to be included.

The test must still pin down the same things: each case's guard value after the press, the exact question text when one is expected, and none when the expected question is empty. At the end, closing the main window must ask about the sheet and then the tournament. Refusing keeps "47" and "Open d'hiver" and doesn't terminate. Accepting terminates and restores "40" and "Coupe". After the rewrite every case name, expectation and question must be unchanged.